After an inpaint runs, the editor window stops answering the keyboard. When the progress dialog closes, the editor is not reliably the active window again, and the widget that had focus does not get it back, so shortcuts such as Ctrl+Z do nothing until the user clicks. A second problem happens when a key or mouse button is held as the inpaint starts. If it is released during the short wait before the dialog appears, the release is thrown away, and the editor goes on treating that key (Space, say) or button as pressed. After the job, keyboard and mouse should behave exactly as they did before it.

The progress window has two phases. First it waits quietly without a dialog. During that wait an InputHold filter sits on the application and swallows keys, mouse buttons, moves, wheel, shortcuts and close requests. If the task is still running after the wait, the dialog shows. The filter treats every key press, key release and button event the same way: it ignores the event and returns true. So a release whose press arrived before the hold never reaches the window. CWndBase keeps a record of held keys, and IsKeyDown(' ') stays true afterwards. A drag capture or a button's pressed look probably stays stuck the same way. Separately, nothing puts activation or focus back once the modal dialog goes away. The window manager may leave nothing active, or the wrong widget may end up with focus.

For the hold, dropping everything is wrong, and letting releases through live is also wrong. If the press was swallowed, its release should be swallowed too, so the window never sees half a pair. Only a release whose press came before the hold needs delivering. I will track pressed keys and buttons while the hold is installed. Releases that match a tracked press get dropped. Any other release gets copied into a kept list, and End() sends those in order to each receiver that still exists, using a QPointer. ShortcutOverride has to count as a press, because Ctrl+Z may only ever arrive as that event. Auto-repeats carry no state, so the filter can skip them. The destructor calls End(), so an early exit still releases the keys.

For focus, the dialog records the active window and the focus widget before it shows. Through changeEvent it notes whether it ever became active and whether it was still active when the task ended. Only in that case does it hand activation back, to the earlier window or else its parent, and restore the focus widget. If the user had already moved to another window, forcing activation back would be wrong.

The test file needs a window of the editor's own kind, because IsKeyDown lives in CWndBase and plain QWidgets never feed it. I will write a small KeyWatcher subclass that records key and button events and then forwards them to CWndBase. A WaitActive helper activates a window and polls until it becomes the active one.

The first test, GivesTheKeyboardBack, builds a frame with two focusable children and focuses the second one. That makes "focus restored" mean more than Qt's default of focusing the first child. The task polls the GUI thread until the shown dialog is the active window, so the test really covers the case where the dialog held the keyboard. The test then checks that the frame becomes active again, that the same child has focus, and that Ctrl+Z fires the Undo shortcut exactly once.

The second test, QuietWaitLeavesNoKeyHeld, presses Space and the left button before the run. It passes Runner a long second argument, probably the quiet wait, so the dialog never shows. A zero-delay timer then fires inside the wait. It confirms the override cursor is on and no modal widget exists, then clicks Ctrl+Z and A, releases Space and the left button, and right-clicks. After the run the test expects no undo, a single Space release as the only key event, neither Space nor A held, one button press and one release. Ctrl+Z must work again afterwards.